The tests still reach into the fixtures and stores with German names. There is `windows.berechnung` for the calculation window, `datensatz(i)` on the parameter store, and locals such as `liste` for the address combo boxes. These names no longer fit the English identifiers the rest of the code is moving to, so the tests need to follow that naming.

Update the parameter-window test to use the English names: `windows.calculation` and `axisRecordAt(i)`, with English local variable names. Every assertion and every checked value must stay exactly as it is, so the tests keep pinning down the same behaviour.

This test file drives the parameter windows through the menu. It toggles the MGED and Download windows, fills both address lists from "mnuAchsenAus(2)", and picks unit 1 on the demo bus. It then checks `text_MFB_7`, `lb_ST_Sec` and `text_download_21`. Finally it changes the gear of record 1 in the store and reruns `motfaktor_berechnen`, expecting "1043" in the calculation window.

The window handle is reached through `windows.berechnung`, and the store record through `params.store().datensatz(1)`. The project is renaming these to English. The other test files moving with this one show the pattern: `axisRecordAt` replaces `datensatz`, `setAddressesIndex` replaces `setAdressenIndex`, `clockSource` replaces `uhr`, and `Green`/`Red` replace `Gruen`/`Rot`. Once the member and the accessor are renamed, this file no longer compiles until it follows along.

The fix is a mechanical rename. `windows.berechnung` becomes `windows.calculation` everywhere it is used: the pair list in the toggle test, the loop over both windows, the `findChild` lookups, the `grab` call and the final check. `datensatz(1)` becomes `axisRecordAt(1)`. I could keep an alias for the old names, but a rename with no compatibility shim keeps one name per thing, and the sibling files are dropping the German names outright.

The locals go too, since they are plain German words. `liste` becomes `addressTable`, matching what the AKIK fixture now calls its list parameter. `liste2` becomes `list2`, which is a little inconsistent with `addressTable`, but that is acceptable in test code.

What must not change is anything the tests look up at runtime or compare. The Qt object names stay as they are, including `cb_adressenauswahl`, `text_MFB_7`, `lb_ST_Sec`, `text_download_21` and `lb_antwort_2`, because they come from the forms and renaming them would break the lookups. The expected strings ("1F", "5217", "1.000ms", "Demo-Achse 01", "1043") and the count of 32 stay. The screenshot names "parameters.png" and "eeprom.png" and the `Menu::MGED`/`Menu::Download` enum values stay as well. `motfaktor_berechnen` also keeps its name here, because this change does not rename it.

The fixture type that exposes `windows` probably lives in a shared header, and it needs its member renamed to `calculation` in the same step. The store's accessor must also be `axisRecordAt` before this compiles. I should grep for any remaining `berechnung` or `datensatz` uses elsewhere in the tests. No new test is needed. The existing ones, unchanged in intent, confirm the rename kept the behaviour: toggling, filling 32 entries ending in "1F", showing unit 1's values, and recalculating to "1043" after a store edit.